The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the long setValues call and the loop header in the settings tests, or the getenv check in the configuration folder lookup. Short functions sit on one line in some places and span several in others. Meanwhile one throw is split across two lines even though it fits on one. I want the code reformatted to a single consistent style with a narrower line width and no change in behaviour, so that diffs and reviews stay readable.

Right now the formatting follows no single rule. In the settings store, one-line bodies such as PlistDeleter::operator(), forSuite, setString, setBoolean and setInteger sit next to multi-line functions. The same mix shows up in the argument helpers (strictInteger) and in the validation helpers (isWindowSize, isControlCharacter, isASCIIDigit, isValidVersion). Several statements are longer than the width I want: the XDG_CONFIG_HOME condition, the isDottedLabels signature, the find-identity check, and two statements in the tests. In the other direction, the isValidVersion throw in validateMetadata is broken onto a second line even though it fits on one.

I'd rather settle the style in the formatter settings and reformat every affected file than touch lines by hand, so the result stays reproducible. The width goes down a bit, and function bodies always get their own lines. Short if-statements with a single throw or return stay on one line when they fit, which is why that throw gets joined and the bundle ID throw stays wrapped. When the formatter breaks a range-for over a braced list, it moves the whole initializer list onto its own indented lines. That layout reads fine, so I'm keeping it.

This should change whitespace and line breaks and nothing else. Any string literal, escape or explicit length in the broken-file test case (the bplist00 bytes with length 11, the three raw bytes) has to come through byte-for-byte unchanged. No new test is needed. The existing settings store tests, including the plistlib round-trip and the unreadable-file cases, should pass exactly as before. I'll still check the other formatted files for anything the formatter touched beyond layout.